When a printer stops taking data, every status question the bridge puts to it between jobs waits out the write's 1 s limit. A device with several queues, such as presets, is asked once per queue, so a round of questions takes seconds. During that time the bridge's loop does nothing else: stopping or starting a queue shows up in the message code only after the whole round, and quitting the bridge waits for every question. Queue changes should appear at the loop's normal pace however the printer behaves. Quitting should wait for at most one question.

Today the watch probably asks the printer through the PrinterAsker inside its own tick. The unit test's FakeAsker hands back its code at once, and the test checks the message code right after a tick. With ten queues on one device URI and a stalled printer, each statusOf blocks for about a second on the write. The loop, which looks every 200 ms, is therefore held up about ten seconds per round. A paused or ready state is written only when the round ends. Shutdown is slow for the same reason: it has to wait out each of those questions in turn.

I will move the questions off the loop onto a question thread that belongs to the watch. The loop then keeps publishing queue state, and a later tick picks up each answer. One option is a thread per queue, but that still sends ten questions to the same stalled device and still makes shutdown wait for all of them. So queues that share a device should share one question, and the watch's end should wait only for the question already under way. A few edge cases need care. A question can still be running when the watch is torn down. An answer can arrive after a job has started, and the printer must still not be asked during a job. The unit fake also has to change: it should block while closed, count the URIs it is asked about under a lock, and let the test tick until the answer appears.

The whole-road test adds nine more raw queues on the same URI and switches the printer to stalled. For 12 seconds it alternates cupsdisable and cupsenable, expecting 10003 or 10001 in msgCode within 4 seconds of each change. After that it sends esc and requires the bridge to end in under 5 seconds.